The "run a hook body to its end and swallow its failure" coroutine is copied into several store sources, and one copy is even named differently. The copies can drift apart. The store code should share a single definition, and each call site should keep its reason for ignoring failures.

Today MacDataStore keeps its own `runToEnd` in an anonymous namespace. It awaits a `QCoro::Task<>`, catches everything and returns true, so the result fits a `SharedTask<bool>`. The feed loader, project fetches, sync and rank refresh each carry an identical copy, and the rank refresh calls its copy `toEnd`. Apart from that name, the copies differ only in their comment. It sits inside the catch block, except in MacDataStore, where it sits above the function. The feed loader's copy has no comment at all. That comment explains why swallowing the failure is fine at that site: the load reports its failures through the phase, a failed read is retried on the next request, directory look-ups log their own failures.

I am moving the helper into a shared `platform/async` header under `zelvor::async`. Each file then includes it and pulls it in with a using-declaration, so its call sites stay as they are. The catch comments are about the call site, not the helper, so each one moves beside the call it justifies. In `runLoad` it goes above the awaited load. `toEnd` becomes `runToEnd`. I still need to check that no other store file keeps a private copy. A test should show that a throwing body ends with true and that a body which completes normally also yields true.